The warp's frame counter is 32-bit, while the frame driver and the tests want to pass 64-bit frame numbers. The hand-over of a placement's guest call also goes through a one-shot take method that returns an optional. Frame numbers should be 64-bit all the way through. The pending guest call should be a plain public record with its own pending flag, so the frame driver can read it and clear it directly, much like its other per-frame state.

Today applyArmed and enterArmed take a std::uint32_t frame, which is used only in log lines such as "placement dropped at f…". A caller counting frames as 64-bit has to narrow the value at this boundary. I widen both signatures to std::uint64_t. The quorin format calls should accept either type, so the log text stays the same. The guest call is stored in two private members, pendingEntry_ and entryPending_. takePendingEntry hands it out once as a std::optional<GuestEntry>. I fold the flag into the struct, rename it PendingEntry with a pending bool, and make it a public member pendingEntry. The consumer checks pending, clears it, and runs address with argument in a0. That lets me drop the <optional> include and the take method.

The trade-off is that "taken once" is no longer enforced by Warp. Every consumer must reset pending itself, and the struct comment says so. I still need to update the frame driver that called takePendingEntry. The test fixture needs its frame counter, its appliedAt vectors and its entries vector moved to the new types, and its loop should clear the flag by hand. The tests should pin down that only a placement with entry set hands over a call, with the right address and argument. They should also check that a dropped placement leaves pending false.